Installing a certain damaged .zip as a mod can crash the launcher or produce a garbled error, where it should refuse the file with a readable message. The archive library sometimes fails without giving any reason, and the error text is built on the assumption that a reason is always there. A mod archive the launcher cannot read should always produce a clear explanation, saying that the archive is damaged if nothing better is known, and never bring the launcher down.

The unpacker builds its error messages by appending archive_error_string straight onto std::string text. This happens in three places: in Unpacker::writeData when archive_read_data returns a negative count, in unpackArchive when archive_read_open_filename fails, and when archive_read_next_header returns something below ARCHIVE_WARN. The library can return a null pointer when it has no reason recorded. Appending that to a std::string, or building std::string from it, is undefined behaviour and in practice likely a crash. An empty reason is harmless but reads badly, for example "could not be read: ." or "()".

I want one small helper in the anonymous namespace, next to kReadBlock, that takes the archive handle. It returns the library's text when that is non-null and non-empty, and otherwise returns "the archive is damaged". All three call sites then use it, so each message keeps its current wording and only the reason part changes. A helper is better than repeating null checks at every site, because those checks are easy to forget when a new message is written. The fallback wording fits all three sentences. I am keeping the existing std::string wrapper at the header site; with the helper in place it is only a copy and does no harm.

A test should feed in a damaged zip whose reader fails with no reason and check that the install is refused with a message containing "damaged". It can sit with the other refusal cases. Which of the three sites that file reaches is probably the open or header path, but the assertion does not depend on that.